CheckSections captures a failed digest match and a failed block match by hand. Each uses its own try/catch that stores std::current_exception. Another file already captures errors the same way through a helper that only that file can use. The capture should be written once, where both places can share it, and CheckSections should read more plainly.

CheckSections has two hand-written try/catch blocks that run a match and keep whatever it throws in an exception_ptr. One is around MatchDigests for the digest entries. The other is around the "Blocks" MatchDigests call, used only when release is non-empty. When release is empty, MatchBlockIndexes runs with no capture, so anything it throws propagates, and that stays as it is. The same capture pattern exists as FaultOf in an anonymous namespace beside TakeSection, where CheckSections cannot reach it. I could copy that helper here, but then there would be two copies. Instead I am moving FaultOf, with its parameter renamed from match to call, into the shared header with the failure types and adding <exception> there. Both files then call it.

With the helper, digestFault can be const. blockFault is set only in the else branch and otherwise stays null by default. The named TCheckedList temporary can go; returning the braced initializer directly keeps the same member order. The one thing to check is that digests and blocks are still moved after CheckMatchedManifest has read them, which the braced order preserves. A test should cover three cases: a throwing digest match still ends up in the manifest check, a throwing block match with a release does too, and a block-index failure without a release still propagates.